The 6359 output dialog keeps its own private record of what the module reported: the ranges, the output codes, and one combined poll whose raw text and input states sit in string fields. Because of that, it does not follow the rules the other module dialogs now share. A reading the module stops answering is not marked as unknown. The input lamps show nothing meaningful before the first poll. After a failed output write, the code field is not brought back to the module's own code. I want the dialog to report the module's ranges, output codes and inputs the same way the other dialogs do.

Today the dialog stores what the module holds in m_nModuleRange and m_nModuleCode, and fills them from reads or from writes it has heard. TakeRanges takes the reply data and parses it through ReadRanges, and the poll goes through ReadPoll. It leaves its text in the public m_strRawCode, m_strValueText and m_strInputState arrays. There is one generic kLastRead state, and the output codes and the inputs come back as a single poll. So the dialog alone decides when a reading is current. Nothing in it marks a reading unknown after a refusal or after repeated misses, the way the 6385 dialog now gets from the core.

I want to stop keeping that copy. The module's state should be asked for when it is needed. ModuleRange gives -1 while the range is unknown, and ModuleCode and ModuleInputs give nothing while those are unknown. The reply handlers become TakeRanges() and TakePoll(nRead), with no data argument. The single poll splits into two reads with their own commands, kCmdReadOutputs and kCmdReadInputs, and IsPoll tells them apart from the range read. The constructor declares the two polls as the cycle's reads. It declares each range write as changing kCmdReadRanges and each output write as changing kCmdReadOutputs, presumably through the shared CModuleDlg declarations the other dialogs use. With that, kLastRead and the three string arrays can go.

Two cases need their own handling. First, before any poll arrives, the lamps should show that the inputs are unread, so I call ShowUnreadLamps at opening. Second, a failed output write leaves the code field holding the operator's value, and the module's code may not be known yet. So m_bCodeDue marks the channel, and ShowDueCode fills the field and slider once ModuleCode has a value. ShowModuleValue has to switch to the accessors, and anything that read the removed public strings still needs a look.

Tests should check several things. A range row of -1 should leave the range box without a selection. A refused or repeatedly missed poll should turn the lamps and code back to unknown. A failed output write should show the module's code only after the next output read succeeds, and only for the selected channel.